In the quick-entry form, the lookup dropdown only pages forward. Wanted: step up and down through rows by keys, jump to the first or last record and page up with the scroll buttons, and a clear note when 500 records are reached. Also, a record lock hit while filling the list should ask the user whether to retry, with wording written for this list.

Today QeLookupList::Load clears rows_, saves the file position with BtrSavePosition and reads the lookup file. A lock there brings up whatever record-lock question the lock layer uses by default, which says nothing about filling a dropdown list. I want a list-specific question that offers a retry. I hold it in a TRecLockMsgScope at the top of Load, not by setting and clearing it by hand, because a refused retry aborts out of the load. A scope object puts things back on that path and on every normal return. I declare the message and the 500-record notice next to QeListNoData and QeListNoClient, and export both in the header.

On the form side I add handlers for first, last and page-up. FillList needs a way to stay open on an empty field, and Up and Down go through a shared row chooser. Tests should check key stepping and the first and last buttons. They should also use a big office past 501 rows, so paging never goes beyond that count.